Reading and writing profile (INI-style) values only works on POSIX builds today, because the profile code is tied to POSIX file reading and iconv. It should behave the same on every host, including Windows, so one profile implementation serves all builds.

Today `ReadProfileBytes` lives in `platform::posix` and takes a host path. The profile code calls `ToHostPath` itself and checks the result with `ValidHostPath`, which rejects an empty path, a trailing '/' or an embedded NUL. It also decodes through `posix::Convert`. So the shared logic depends on POSIX. I will move the byte reader into `platform` and have it take the system path, converting with `ToHostPath` internally. That keeps the call identical for a Windows implementation, which can do its own conversion. The open flags and the ENOENT-to-`kMissing` mapping stay as they are.

Because validation now sees the system path, it must reject a trailing backslash instead of a trailing slash. It has to walk characters with `CharLength`, so a Shift_JIS trail byte of 0x5C is not taken for a delimiter. The profile code should switch to the shared codepage conversions, and the header include paths need updating.

Tests should pin down four cases. A path ending in '\' is refused. A name whose last double-byte character ends in 0x5C is accepted. A missing file yields the trimmed default. A UTF-16 profile round-trips its BOM.